When a cached file's name contains something like "%1", the "Cached file" log line comes out mangled, because the size gets substituted into the name. Names should be logged exactly as typed. Separately, the check for which cached copies exist should use the shared I/O pool rather than the general thread pool.

In `cacheFile`, the log message is built with chained `.arg(entry.fileName).arg(entry.fileSize)`. The first `arg` inserts the file name. The second `arg` then looks for the lowest remaining placeholder, and that can be one that came from the name itself. A file named "50%1 off.txt" would have its "%1" replaced by the byte count, giving a wrong line. The fix is the multi-argument `arg(QString, QString)` overload, which replaces all placeholders in one pass and never re-scans the inserted text. It takes only strings, so the size goes in through `QString::number`. The test should cache "50%1 off.txt" with 10 bytes and expect exactly "Cached file: 50%1 off.txt (10 bytes)" in the system log.

In `uncachedPaths`, `ownedCopiesPresent` currently runs through `QtConcurrent::run` on the global pool. I pass `&shareIOPool()` so this disk work shares the pool that probably already handles other file I/O. That way it stays off the main thread without competing with the general pool. The awaited result and the `self` check after it stay as they are.